The HMI text editor does not show screens the way the front panel draws them. Reopening a screen shows the picture the block kept from its last edit, and that picture goes stale after Undo or Redo. A pasted copy of a screen has no picture at all. Also, deleting a counter whose current-value field sits on a screen can leave part of the field behind when a 1 kHz compare counter is the diagram's last counter. The relay then shows those '#' characters as text. Each screen should open as the panel draws it without live values, and a deleted counter's field should be blanked over its full width.

The end-to-end HMI tests drive the real editor dialog by clicking. One test that picks a field, WholeLineAnalogInputShowsItsVolts, does all of it inline. It clicks an LCD cell, scans m_blockList for an entry whose first four characters match the symbol, clicks that row, scans m_fieldList for the field text and clicks that. The new scenarios need the same sequence several times, so I'll move it into a static PickField(driver, symbol, cell, field) helper and have the existing test call it. The helper gets EnsureVisible on the block-list item, because with more blocks in the diagram the entry may be scrolled out of view and the click would miss. The ASSERTs also get the symbol and field streamed in, so a failure names what was missing.

The first behaviour to pin down is how a screen looks when it is reopened. Today the editor can show whatever glyphs the HMI block stored from the last edit. Undo and Redo restore codes, not a matching picture, and a copy made by Copy/Paste keeps no picture at all. The fix is to have the editor draw each screen the way the panel does without live values, never from the stored picture. A panel-side picture draw and a drawScreen hook in the model's program access seem to exist for this. I'm testing the end-to-end result, not the plumbing.

The test is ReopenedScreensShowThePanelsPicture. It adds clock switch B003, set to interval month and number 1, and picks its "Current value" at cell 0 with one OK. It then picks comparator B002's "A1(unit)" at cell 16 with a second OK. It checks the codes of H01 first. Then it reopens the editor with a Cancel-only driver and reads the first 32 glyphs of m_model.Cur().m_glyphs. Row 0 must be the clock row (R01:##.##.##) and row 1 the analog row (A01:##.##V). After Undo, row 1 must be blank (all 279) while row 0 keeps the clock. Redo brings row 1 back. Finally Select All, Copy and Paste should give exactly two type-10 blocks. Screen index 1 of the combo, the pasted copy, must show the same two rows. That paste check is the case that catches a copy with no picture.

The second behaviour is counter upkeep on delete. A counter's current-value field normally takes six cells. A 1 kHz compare counter's own field is four cells wide. If blanking is sized by whatever counter is now last in the list, deleting counter 1 blanks only four of its cells and leaves "##" on the screen. The blanking should use the width of the deleted field itself, not the other counter's mode.

DeletedCounterLeavesNoneOfItsFieldToTheWrite sets up counter B002 (mode 0, number 1) and compare counter B003 (m_nMode 7, number 2), wired I01→B003→Q02. It picks B002's Current value at cell 0, clicks cell 6 and presses O and K. The screen should then start with the 0xF2 marker followed by "C01##ok". Next the test selects B002 on the sheet with a real click and runs Delete. The first 16 characters of H01 must be six blanks, "ok", then eight blanks.

The last check in that test confirms that the screen which actually goes to the relay has no leftover '#'. It writes the program and reads H01 back, expecting the same 16 characters. Any CMessageDlg raised during the Write turns into a test failure carrying its text, so an error raised by the write itself is caught rather than dismissed.